The panels can only ask for a file to open through the dialog responder. Saving a file, such as exporting a table's shown rows to CSV, needs a save-file prompt. That prompt should also go through the responder, so tests can script the answer instead of a real window blocking.

Today IDialogResponder offers question, critical, getOpenFileName and execDialog. The free XP::getOpenFileName forwards to dialogResponder(). The new table's CSV export has to ask where to write the file. If it called QFileDialog::getSaveFileName directly, headless tests would block on a real window. I could reuse getOpenFileName, but an open dialog refuses names that do not exist yet and has no overwrite prompt. So I add a separate pure virtual getSaveFileName with the same signature and a free function beside the open one. It returns an empty string on cancel, and callers must treat that as "do nothing".

Every implementer has to follow. CDefaultDialogResponder forwards to QFileDialog::getSaveFileName. CScriptedDialogResponder records an ASK_SAVE_FILE entry and takes its answer from the same file-name queue as open. An empty queue means cancelled. I append ASK_SAVE_FILE last so existing enum values keep their numbers, and I update the class comment. Any other subclass probably needs a look, because it will stop compiling. A test should check that a scripted save answer reaches the caller, that the kind is recorded with its caption and filter, and that an empty queue yields an empty path.